Several test and benchmark programs each carry their own copy of the same raw-socket code: opening a TCP connection to a loopback port, writing a whole buffer with send, and running a tiny one-request HTTP server on a free port. These copies drift apart, each includes its own socket headers, and each bug has to be fixed in several places. The wanted outcome is one shared loopback helper for test code, with the server benchmark's connect and send routines built on it.

In the server benchmark, connectTo builds a sockaddr_in for INADDR_LOOPBACK by hand, sets TCP_NODELAY before connecting, and throws "connect" on failure. sendAll loops over ::send with MSG_NOSIGNAL until the whole string is out, and throws "send" if a call returns zero or less. The wire-test helper's RawConn has nearly the same connect code but sets a receive timeout instead, and two test files each define a one-request server. The common thread is that a socket needs an option set before connect, and the option differs per caller. So I'm writing a shared connectLoopback(port, fn) in the test support code that opens the socket, hands the fd to a callback before connecting, and then connects. The benchmark passes a lambda that sets TCP_NODELAY, and RawConn passes one that sets SO_RCVTIMEO. That keeps each caller's option while the address setup lives in one place. A flags argument would be the other route, but it would grow with every new option.

The benchmark keeps its own names: connectTo becomes a thin wrapper, and a using declaration brings in the shared sendAll so the call sites stay the same. The shared sendAll should probably keep the same behaviour, meaning MSG_NOSIGNAL and a throw when a send call returns zero or less, and I still need to check that. The arpa/inet and netinet/in includes go, but netinet/tcp stays for TCP_NODELAY. Tests should confirm that the socket option is applied and that a refused connect still throws.